The download progress dialog's tests check its behaviour but never its resource template. If someone edits the dialog resource, the tests would not notice. That covers dropping a control, reordering the tab sequence, turning a radio button into a plain button, moving the group boundary of the update-mode radios, or revealing the hidden "Lists" and "Hidden" controls. Add a test that pins down every child control of the dialog. It should cover their order, window class, id, caption, button style, visibility and where the radio group starts and stops, so that template regressions fail loudly.

The existing DownloadDialogTest cases drive CDownloadProgressDlg through RunModalScript. They look at counts, the mode title, the starting idle state and how directories are mapped. They treat the controls as a given. The ordering and styles that come from the dialog template are never asserted. Those are the tab order, the WS_GROUP bits that make the three mode radios act as one group, and the BS_ types. A resource edit could silently break keyboard navigation or radio behaviour.

I will walk the real child windows with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT. This gives the creation order, which is the template order. I compare that against a table I write by hand. I prefer this to looking up each id with GetDlgItem, because several labels have no id, and because order is part of what I want to pin. For each entry I record the id, the class name, the button type, the text, the visibility and a tri-state group flag. Label-only statics report 0xFFFF from GetDlgCtrlID, so I map that to -1 before comparing.

Some fields need care. The directory and symbol counts are overwritten at startup, so their text is nullptr in the table and is skipped. The title static is also rewritten per mode. Setting m_nMode to 7, a mode the dialog seems to have no title for, should leave the template's "Static" caption in place; that assumption needs checking against the mode handling. The button type is compared only where it is nonzero, using style & BS_TYPEMASK, so BS_DEFPUSHBUTTON on OK is checked but BS_PUSHBUTTON, which is 0, on Cancel and Hidden is never checked.

WS_GROUP matters only at the radio group's edges. The first radio, Normal Update, must start a group. The other two radios must not. The "Start:" label after them must start a new group, which closes the radio group. Everywhere else I do not care, so that entry is -1 and unchecked. This keeps the test from locking in arbitrary style bits that have no effect on behaviour.

Visibility is read from WS_VISIBLE in the style, not from IsWindowVisible. This is so the result does not depend on whether the dialog itself is shown yet inside the script callback. The "Lists:" label, the list count with its "<Lists>" placeholder and the Hidden button are expected to be invisible. Everything else is visible, including the status static and the msctls_progress32 bar.

The test first asserts that the child count equals the table size with ASSERT_EQ, so a missing or extra control fails clearly instead of indexing out of range. Each expectation streams its position so that a failure names the offending control. The dialog is built with an empty Table, which is enough because nothing here depends on data. The script ends with d.End(IDCANCEL) so the modal loop exits. No production code should need to change; this only pins what the template already holds, and if it fails on first run, the table, not the resource, is what I recheck.